The scripted walkthrough steps and the tables of puzzles and exits refer to story progress by bare numbers such as 0, 7 or 25. Nobody can tell which puzzle a step checks without counting through the puzzle table. The same step field also holds two unrelated things: the puzzle to check and the number of bell rings. Story progress should be named in steps, gates and puzzles. The bell-ring count should be kept apart, so scripts read clearly and a misplaced number cannot silently mean the wrong thing.

Right now `Step::puzzle` is a `uint8_t` that does two jobs. For `Expect::Solved` it is the story flag that `story_flag(game, step.puzzle)` checks, and `apply` fills it in. For `Expect::Rings` it is the count that `ring` stores and that `expectation_broken` compares with `game.boss.rings`. `describe_step` prints it as the ring count. Exit gates and the puzzle table's `number` also use raw integers. That is why a line like `.gate = 25` means nothing until someone looks up which puzzle has number 25.

I'll make `puzzle` a `StoryFlag` that defaults to `WellOpened`, and give the ring count its own `uint8_t rings` field. `apply` takes a `StoryFlag`. `ring`, `describe_step` and the Rings check all move to `step.rings`. Splitting the field is better than casting the ring count into the enum. A ring count is not a story flag, and folding it into the enum would bring back the very confusion I want to remove. The puzzle table gets a `flag` in place of `number`, and every exit gate becomes a named flag. For the "expected puzzle {} to be solved" message I need `static_cast<int>`, since fmt won't format a scoped enum directly. The message keeps printing the number.

The enum values have to match the old integers exactly: WellOpened for 0, BoarFed for 7, FireQuenched for 25, and so on. `story_flag` probably needs a look too, so that it accepts the enum. Tests should check that the scripted run still reaches Finished. They should also check that a Rings step compares against `rings` and not against the flag field, and that every gate flag maps to the same bit it used before.